The remote AMD reply timers are declared as bare integers (1048 through 1052, and 1070). These only match the shared event numbering by coincidence. If that numbering shifts, the remote replies quietly fire on the wrong timers. The IDs should instead come from the project's central event definitions so the two cannot drift apart.

The anonymous namespace holds the remote reply timers as literals. kTimerNotSupported is 1048, kTimerClover through kTimerPactor are 1049 to 1052, and kTimerModemNotActive is 1070. The remote state header bounds the reply range with 1048 and 1074, and the timer routing table sends 1048–1074 to RemoteCommandReply. That code is moving to named event constants, and this file has to follow. Otherwise it would be the one place still assuming fixed numbers. I'll bind each constant to its EV_AMD_REMOTE_* counterpart. I'll keep the local kTimer* aliases so the call sites stay untouched. EV_AMD_REMOTE_PROTOCOL_NOT_SUPPPORTED_TIMER is spelled with a triple P, and I'll use it as it is already spelled.

The header now includes db/event_numbers.h, so this file probably gets the EV_ names through it, though the include chain still needs a check. The catch is that the six names must equal the old values, or the routing and reply dispatch change behaviour. A test should assert that each kTimer* still falls inside kRemoteReplyFirstTimer to kRemoteReplyLastTimer. It should also assert that a given value routes to RemoteCommandReply.